The Windows and POSIX named mutex code each carries its own copy of the in-process fallback for when no shared mutex exists. The file-name check and the file move assignment are duplicated the same way. Each platform should keep only what truly differs, so the two copies cannot drift apart.

Right now `lockUnderlying` and `unlockUnderlying` in the Windows file first check `shared_ == nullptr` and then fall back to `local_`. They `try_lock` it, call `system::runBeforeWaitHook()` if it is busy, then block. The POSIX file has the same branch word for word. That branch has nothing to do with the platform, so I am moving it into the common `NamedMutex::lock` and `unlock`. Those functions will call the underlying functions only when a shared mutex exists. The platform functions then touch nothing but `shared_->handle` through `WaitForSingleObject` and `ReleaseMutex`, and can assume `shared_` is set. The owner and depth bookkeeping, along with `hookAfterRelease`, stay where they are. So the local path still gets depth counting and the release hook.

I am doing the same cleanup in the file code. `isValidFileName` differs between platforms only in `MAX_PATH` versus `PATH_MAX`, so it moves to the shared file and reads the limit from a per-platform `system::kMaxPathLength`. The move assignment moves with it. Tests should check that a process-local mutex still runs the wait hook under contention, and that re-entrant locking with no shared mutex still works. I should also check that every remaining caller of `lockUnderlying` has a non-null `shared_`.